The shader assembler accepts programs whose matrix macros read rows past the end of a register file, such as m4x4 with v15 in a vs_2_0 program. Direct3D's validator refuses these, and so does our front end, but only later, as D3DERR_INVALIDCALL at shader creation. The assembler should refuse them too, with one line naming the instruction and the first register past the file. The analysis tests still need to prove that such programs are caught when they arrive as tokens rather than as text. The last rows that do fit must still be accepted.

At present the program analysis has its own local check, readsInsideFiles. For each source of a matrix macro it walks the rows after the first and uses findRegisterKind to report the first number that falls outside the file. The message says the register is "past the last register". The analysis test reaches that check by assembling text, for example m4x4 with v15, t6 or c30, and m3x3 with r10. That works only because the assembler lets such text through.

I want the assembler to refuse these programs as well. The simplest way is one shared check in the opcode-table code, readsInsideRegisterFiles, that both the analysis and the assembler can call. It takes the shader type and an instruction. When the opcode has no execution rule, it returns true, because such an instruction reads only the registers it names. The message becomes "past the last register of its kind", and registerText moves along with the check. The analysis then calls the shared check in place of its own.

Once the assembler refuses these texts, the analysis test can no longer produce them from text. I could write raw token arrays by hand, but that is tedious and hard to read. Instead I take a legal text whose matrix rows end exactly at the last register, assemble it, and move the matrix source register up by one. The texts become m4x4 with v12, t4 and c28, and m3x3 with r9, each shifted one step further. The named register still lies inside its file, so decodeProgram must still accept the tokens, and the test asserts that. Only analyzeProgram should fault.

The test should pin down several things. First, it should check the fault kind, ReadsPastRegisters, in each case. Second, it should check the wording "'m4x4' reads v16", and that c32 is named for the pixel constant case. Third, it should keep the check that the last rows that fit, such as m4x4 with c252, still analyse cleanly. The front-end test probably needs widening in the same spirit, covering every register file and each matrix macro, and the assembler's own tests should cover its new message.